The engine calls the filter's cutoff setter once per sample, and recomputing the coefficients every time costs too much when the cutoff has not moved. The setter should skip unchanged settings. A filter that has never been set up must still get valid coefficients on its first call, even when the requested value equals the stored default. A plain set must also end any hold left by the held setter. The portamento glide-source list needs pinned rules: it collects only releases from one instant, and when two sources are equally close the earlier one wins.

The cutoff setter runs per sample, so the obvious saving is to return early when the requested cutoff equals the stored one. That early return has two traps. A default-constructed LadderFilter probably holds a stored cutoff that would match a request of 0.0, so the first call would skip and leave f and inputGain unset. I need something that marks a filter as never derived, so that the first call always computes coefficients whatever the value. The second trap is the held setter. After setup(0.25, 0.5), a setCutoffHeld(0.26) probably leaves the stored cutoff at 0.25 and starts a hold count. A later setCutoff(0.25) then matches the stored value, but it must still clear cutoffHold. Otherwise the hold would keep swallowing small changes that the caller now sets directly.

I prefer a cheap equality check in the setter over caching in the callers, because every caller benefits and the held setter's logic can stay as it is. The fresh-filter test checks the derived values for a cutoff of 0.0. f must be 1.16 × 0.005, which suggests the cutoff is clamped to a floor of 0.005. inputGain must be 0.35013 × f⁴. The prepared-filter test expects cutoffHold to be 0 after the plain set. It then runs 64 samples with setCutoff(0.25) called before each one, and requires output identical to a reference filter given the same setup. That shows the skipped calls leave the filter state exactly as it would be without them.

Portamento already glides from the nearest note of the last released chord. That rule depends on how the chord is collected, so I want it pinned. Releases at the same sample offset build up in glideSources: two note-offs at offset 4 give glideCount 2, with 66 in the second slot. A release at a later offset, 9, restarts the list with one entry, 70, and glideTime becomes clock plus 9. That keeps the "chord" to a single instant rather than a running history.

The tie case needs a test too. With 62 and 66 released together and portamento on, a new note of 64 sits equally far from both. The search should keep the first source it finds, so the comparison has to be strict less-than, not less-or-equal. The test takes the voice in slot 2, the first never-used one, and checks that its oscillator increment starts at incrementOf(62.0f). I should check that the nearest-source loop really uses a strict comparison.